Replacing a file by writing a new one under its name is refused on POSIX whenever any handle has the file open, because the only claim available is the removal claim, which conflicts with every kind of handle. On Windows, creating a file anew is refused only while some handle denies writing; handles that share writing just keep reading the old file. Replacing writes should follow that rule, so that open readers and writers sharing writing no longer block a replacement or wrongly report the file as held.

RemovalClaim today repeats Claim until the claim sits on the file the path names when it is removed. Claim opens the path, checks by lstat and fstat that the handle and the name still refer to the same device and inode, and then takes an F_WRLCK on each of the four sharing markers: read, write, deny-read and deny-write. If it cannot open for writing, it falls back to a read-only open and only tests those same four markers with MarkerTaken to set held_. Any open handle therefore holds the file against the claim, which is right for removal but too strict for a replacing write.

I want a second kind of claim that differs only in which markers it covers. The opening, the identity check and the repetition stay as they are. The only conflict a replacement has is with a handle that denies writing, so the replacing claim locks only the deny-write marker. Copying Claim into a new class would mean two copies of the identity logic drifting apart. A public bool would be easy to misuse at call sites. So I move the retry loop into a private ClaimRepeatedly that both constructors call. I add a protected constructor keyed by an empty ForReplacement tag that sets replacing_, and a small ReplacementClaim subclass that uses it. Claim then picks one marker list for both the locking path and the read-only test path, so held_ has the same meaning in each. I keep both lists as named initializer_list locals and bind a reference to one of them, so their backing arrays stay alive for the whole function.

Tests should pin down a few cases. A reader or writer that shares writing does not hold a ReplacementClaim but does hold a RemovalClaim. A handle that denies writing holds both. RemovalClaim behaves exactly as before. Callers that perform replacing writes probably still use RemovalClaim, and each of them needs a look to switch over.